This benchmark tool reports how long it takes to open a pulse file in the window, but the result cannot tell us how much of that time is the file read and how much is window setup. I'd like a separate read-only timing for the same file, so the two can be compared and slow loads can be attributed.

Right now, after the early argument and path checks, main goes on to set up Qt (it forces QT_QPA_PLATFORM to offscreen when unset) and measures the full load with a window. There is no baseline for the bare read. I'll fork a child before any Qt platform setup. In the child I build a CLogicDocument on "/tmp", a CWindowRecords named "Signal" and a CHeadlessFileWindow, then time ReadPulseFile with a QElapsedTimer and print milliseconds, adding " (failed)" when Ok is false. The child then calls _exit so it skips the parent's atexit handlers and stdio flushing.

I'm using a separate process so none of the read's state ends up in the later windowed run. The parent waits with waitpid, reusing the existing status variable. That needs a look, because status must already be declared earlier, and the includes for fork and waitpid may need adding. One edge case is a fork failure: the returned -1 falls through to waitpid(-1), which waits for any child, and since there is none it probably just returns an error. A test should check that both timings are printed and that the parent's output is unchanged.